When a contour smoothing phase is configured with a measurement model code outside 0–2, or with a prior code the smoother does not recognise, ContourSmoother::usePhase prints an error and calls std::exit(1). That kills the whole host process from inside a library stage. The smoother should report the bad code through the engine's normal error mechanism, so the caller can handle it and the process survives.

Right now usePhase checks measurement_types[phase] against the range 0 to 2. It also switches on prior_types[phase] with a default branch. Both failure paths write "Error, <code> is not a valid …" to std::cerr and then call std::exit(1). Exiting from inside a processing stage skips unwinding and cleanup, and it gives callers no chance to recover. The need is to turn these into a failure the stage can propagate. The project already has an InternalErrorException, so I'll throw that instead of inventing a new error type or adding an error return to usePhase. A return code would force every caller to change.

The two paths share the same shape, so I'll put them in one small [[noreturn]] helper in an anonymous namespace. It keeps writing the same text to std::cerr, so the existing diagnostic output stays, and then throws with that same message. Because the default is the switch's last branch, it can end without a break, and no fall-through warning should appear. The message needs std::to_string, so I'll include string and the exception header. Callers of usePhase probably need a look to be sure nothing assumes it can never throw. A test should give an out-of-range measurement code (for example -1 or 3) and an unknown prior code. It should assert that InternalErrorException is thrown with the matching message, and that currentPhase is not updated when the measurement code is rejected.